When extracting the package fails, the installer reports only the generic install error 8, so nobody can tell which entry or file went wrong. The extraction plan counts files and bytes but does not say which files it will write or which folders it may create, so nothing can check or clean up those places ahead of time. Temporary-file and folder helpers live in the extraction header, although other parts of the program need them too. I want a detailed reason when extraction fails, a plan that names every destination, and those general helpers usable outside the installer.

Today this header declares more than extraction needs. It declares CreateFolderTree, UniqueHex16, WriteTempFile, WriteTempArchive, WriteTempFileFrom and the PackageSource struct. It includes "app/FileSource.h". ExtractPackage returns a bare bool, so the caller only knows that some entry could not be handled and rolls back as install error 8. ExtractionPlan holds bytesNeeded, bytesFree and files, which is enough for the free-space check but gives no paths.

The temp-file writers are general tools, not extraction logic, and they are moving into the base layer. Their declarations go to the header beside the file-handle class, and CopyRange with its window size goes into base/FileSource.h. So this header drops those declarations and includes base/FileSource.h instead. PackageSource is still used here by CanOpenArchive, PlanExtraction and ExtractPackage. It probably moves into install/ZipStreams.h along with the ZIP reading streams, so I include that. The definitions of CreateFolderTree and its helper MakeFolder also leave the implementation file. I still need to look at where CreateFolderTree ends up and make sure every caller includes the new home. The implementation file also switches its RunLog, SystemInfo, TextCodec, ShellFileOperation and UserPrompt includes to base/.

For failure detail, I add an optional InstallResult* parameter to ExtractPackage, defaulting to nullptr. Existing callers compile unchanged, and callers that want more can pass a pointer to be filled in. I prefer this to changing the return type because the bool result and the rollback contract stay as they are. For the plan, I add two vectors: every file the extraction writes, at its final location, and every folder it may make, including the installation folder. PlanExtraction already walks the entries, so recording paths there costs little. Callers can then check for locked or existing targets, or clean up folders later. The folder list needs to avoid duplicates, and the implementation now includes <set>, probably for that. It also includes <cwctype>, probably to compare paths without regard to case.

Tests should pin down three things. Plan targets must match what ExtractPackage actually writes, including the drivers64 choice. Each folder must appear once, with the installation folder present. On a forced failure, the InstallResult must be filled in, the call must still return false, and the archive must still be deleted at the end.